In the end-to-end test where the agent is stopped partway through draining its cache, a failed wait for all flows prints only the count of distinct flows received, followed by the agent log. That tells nobody which flows were lost. The failure should name the source ports that never reached the collector, so a flaky loss can be diagnosed from a single run.

Today the test restarts the agent and waits up to 60 seconds for distinct_received() to reach kFlows. On timeout it streams distinct_received() and agent.Log(). A bare number says flows went missing but not which ones. Whether the gap sits at the stop point, at a batch boundary, or is scattered is exactly what tells a lost batch from a lost row. The per-port check that follows never runs, because the ASSERT aborts first.

I'll add a small lambda that takes sourcePorts(collector) at failure time and lists every port from kFirstPort to kFirstPort + kFlows − 1 with a count of zero, space-separated. It goes in the assertion message behind a "missing: " prefix, in place of the count. It is a lambda, not a precomputed string, so it reads the collector's state when the message is built. The gtest streaming after an ASSERT is evaluated only on failure, so a passing run pays nothing. Duplicates are still caught by the existing per-port loop, and the pass criteria stay the same.